When an output file is refused because it already exists or because another program is writing it, the refusal comes back as a generic library error. Callers cannot tell it apart from any other open failure. A run that fails partway also leaves behind a file it created or emptied itself. Refusals should be distinguishable, and a failed run should clean up only its own output.

Today OpenAndLockOutput raises both refusals through MpException::RaiseFormatted, so they look like every other open failure. MakeFileWriter hands the writer a file name. For a device or pipe it builds the writer straight from that name. For a regular file it opens and locks the file, then wraps the writer in LockedFileWriter, which keeps the locked MpIO only to hold the lock. The writer itself probably still opens the file again by name. Nothing records whether this run created or emptied the file, so a failed run has no safe way to remove it.

I'm changing the two refusals to throw RunRefusal, with OutputExists and OutputInUse for RunFile::Output. The message texts stay as they are. OpenOutputFile opens the file exactly once and returns an OutputOpening: the MpIO, plus madeByRun, which is true only on the locked path. A device or pipe gets a plain IO_WRITE opening with madeByRun false. The writer keeps that opening, and its Abandon deletes the file only when the run made it. That is why LockedFileWriter goes away.

The writer classes probably need constructors that take an MpIO. Abandon also needs wiring into the run's failure path, which still needs checking. Tests should cover three things: the refusal kinds together with the exact messages, a file held by another run left untouched, and Abandon removing a created file but never a device.